The settings-reading test still relies on its own temporary-directory helper, while the other tests now share a support helper that gives a folder's path and the path of a file inside it. The test should move to the shared helper so that there is one way to make scratch folders, and its file bytes (BOM, CRLF) should be written exactly as given. The duplicate-key rule and single-quoted values are worth covering in fewer cases, and a failed dialog-text check should print the actual text.

Today the test includes "tempdir.h", writes each case with dir.write("tl.ini", …), reads from the member dir.path and expects iniPath to be dir.path + "/tl.ini". Other tests already build files with std::ofstream(dir.file("tl.lst")) and a TempDir whose path is probably a call, from the shared support header "scopedenv.h". I want this test on that same helper. I will include "../support/scopedenv.h", call readSettings(dir.path()), and compare iniPath with dir.file("tl.ini"). That way the expected path comes from the helper and is not built again here. I still need to check that dir.file joins the parts the way readSettings does.

With the old write helper gone, I write the file myself. I open it with std::ios::binary so that the BOM and the "\r\n" endings in the cases reach the disk byte for byte. Text mode could change line endings on some platforms, and then the BOM-and-CRLF case would quietly test something else. I add <fstream> for this.

The separate "first of duplicate keys wins" case mostly repeats what the comments-and-order case already sets up. I fold it in by appending "DefaultPlayTime=9" after the first DefaultPlayTime=2.5. The expected "2 7 500" stays the same: the 2.5 rounds to 2 and the 9 must be ignored. The old duplicate case was also the only one using single quotes ('4'). So I switch HootInitWaitTime in the merged case to '7' and keep that coverage, while double quotes are still covered by the 255-byte cut case.

For the error branch, the nested if with EXPECT_EQ becomes one EXPECT_TRUE(!c.dialog || forDialog() == c.dialog). It streams forDialog() so a mismatch still shows the actual text. Cases with no dialog expectation pass as before. The tests should pin down that the written bytes are exact, that the first duplicate key wins, that single quotes are stripped, and that iniPath equals the helper's file path.